CheckDeviceMultiSampleType should treat adapter indices as zero-based. The last adapter, at GetAdapterCount() minus one, must be accepted, and the index one past it must fail with D3DERR_INVALIDCALL. Callers that walk the adapters need this bound enforced exactly.

The DeviceCreationRules test creates a HAL device on adapter 0 and then releases it. Nothing there checks how CheckDeviceMultiSampleType handles adapter indices at the edge. An off-by-one in that bound check is easy to miss, such as comparing with greater-than where greater-or-equal is needed. It could let an index equal to the count through to read adapter data that does not exist, or it could wrongly refuse the last real adapter. The implementation of this check still needs a look to confirm which of these, if either, happens today.

I am adding a test to DeviceCreationRules, because it already has a live d3d object and is about creation rules. The test takes the count from GetAdapterCount. It asks about X8R8G8B8, windowed, with D3DMULTISAMPLE_NONE, which every adapter should accept. It expects D3D_OK at count minus one and D3DERR_INVALIDCALL at count. Passing nullptr for the quality-levels pointer also checks that the output is optional. If the implementation turns out to be wrong, the fix is an exclusive upper bound on the index.